When the automatic tax recalculation fails for an assessment because the database refuses its results, the assessment should be set aside with its change mark cleared and stay aside until a real change marks it again. An assessment with a bank deposit does not behave this way. Interest postings written while reading the deposit are undone along with the failed recalculation, but the marks they would set still arrive at commit. The assessment then keeps coming back and is retried on every pass. After a failure, neither the postings nor their marks should remain.

In `LuSrvTaxRecalcThread::RecalculateRow`, a recalculation that throws takes a path that runs `RollbackToSavepointSql(transactSql)` through the traced queue. It then commits the transaction, inserts the id into `failing_` and reports that the assessment could not be computed. The commit keeps the claim, meaning the cleared `LuEStVeranlagungGeaendert`, while the rollback to the savepoint discards the recalculation's own writes. The nearby comment states the aim: the assessment is put aside with its mark cleared, and only a change that marks it anew brings it back.

The gap is in what the rollback cannot reach. While the recalculation reads a deposit, it brings the deposit up to date by writing interest postings. It also queues work on the connection to run before commit, which by the wording of the recalculation code is where the catch-up's marks are set. `TSQLConnection` holds these in `beforeCommit_`, and nothing clears them on a rollback to a savepoint. So `transaction.Commit()` still runs the queued marking. That probably sets the assessment's change flag again, and the next pass picks the assessment up, fails again, and loops forever.

The fix I want is a small method on `TSQLConnection` that forgets the open transaction's before-commit work, called right after the rollback to the savepoint and before the commit. Clearing everything is correct only because the savepoint is taken before any such work is queued; the method's comment should say that, so nobody calls it in a wider setting. Other approaches are possible. The catch-up could avoid queuing marks when it runs inside a recalculation, or each queued item could record the savepoint and be dropped selectively. Both spread the knowledge into the deposit code or make the queue more complicated. Undoing the queue at the point where the writes are undone keeps the rule in one place: what the rolled-back writes left to do goes with them.

There are edge cases to check. The outer handler, where the server itself fails, rolls back the whole transaction including the claim. Whether `beforeCommit_` is cleared on that path still needs a look, though there no commit follows anyway. The earlier normal pass must also stay intact. A successful recalculation still runs its before-commit work, so marks from a catch-up that succeeded are unaffected. Marks queued by the claim itself, if any exist, would also be lost, but since the savepoint comes before any queued work, there should be none at that point.

The test sets up the whole scenario. There is one person with an auto-calculated, changed 2009 assessment and a deposit account with a movement and a condition from 2009-01-01. Its interest date is 2009-03-31, which leaves interest to catch up. A trigger signals an error whenever `LuEStVeranlagungSteuer` is set to a non-null value. After one pass, the trace must show inserts into `LuPersBankanlageUmsatz`, which proves the catch-up ran inside the recalculation. The stored interest row count must be "0", the change flag "0", the tax still NULL, and `FailingKeys()` equal to {100001}. Two further passes must write nothing and leave the flag at 0. Those passes are the regression check against the assessment coming back every time.

Finally, the test drops the trigger and sets the flag again by hand. One pass must then produce two interest rows and a non-null tax. It must also produce a positive value in position 100002, the position that carries the computed interest, and an empty failing set. This shows that a new mark fully recovers the assessment and that the earlier discard did not lose the catch-up for good. The test needs `<set>` for the comparison against `FailingKeys()`.